On smaller or more scaled screens (1366x768 at 1, 1920x1080 at 2, 1600x1000 at 2, some only in German), opening the side panels squeezes the converter's rows. Some controls end up out of reach, the rows scroll sideways, and the message line sits past the right edge of the rows' area. These runs are excused in the layout test as known failures, including the "back at 32 bits" state. Panels should find room without crowding the rows, so every run passes the reach, sideways and message checks outright, with nothing excused.

Today the layout test keeps a table of known failures in `KnownFailure`. Each entry pairs a check ("reach", "sideways", "message") and a state ("panels", "panels, back at 32 bits") with a regular expression over the run name. `expect` looks the entry up with `fRun` and calls `QEXPECT_FAIL` before the `QVERIFY2`. The table's own comment says the point: once the window is fixed, a check that starts to hold fails the test, and its line has to come out. The window layout is now being fixed. When the screen cannot hold the rows and a panel side by side, the panel docks under the rows instead, and two panels there that lack room side by side become tabs. So the whole table goes, along with the `QEXPECT_FAIL` call.

With the excuses gone, the checks have to judge the new arrangement fairly. `unreachable` treats a widget outside the main window's rect, or one with an empty `visibleRegion`, as missing. A panel tabbed behind another has exactly that empty region, yet it is one click on its tab away. I exempt such widgets with a small helper, `InTabBehind`. It looks through the window's `QDockWidget` children for one that is an ancestor of the widget, is not floating, and has a non-empty `tabifiedDockWidgets` list. The condition is really "in a dock tabbed with another", not strictly "behind". I rely on the raised tab's widgets normally having a visible region, so they never reach that branch. The exemption applies only in the non-scroll-area branch. Widgets inside the rows' scroll area are still judged by the viewport, as before. I need `<QMainWindow>` for this.

`labelsTooClose` needs a change too. With a panel under the rows, the rows scroll down. A label scrolled out of the viewport still has its contents rect mapped into window coordinates, and that position can fall on a label in the panel below. The result is a clash no user can see. I take the bounding rect of the label's `visibleRegion` and skip the label when it is empty. I intersect the aligned text rect with it, working in label coordinates before translating by `mapTo(view, ...)`, so the two stay in the same frame. Labels in a tab behind another also have an empty visible region, so they drop out of the comparison as well.

The other way would be to keep the table and shrink it to whatever still fails. But the aim is that nothing is excused, and an empty table is dead weight. I should check whether `fRun` and the `QRegularExpression` include are still used elsewhere in the file once the table is gone.

Elsewhere, the window layout gains the docking below. `takeUpPanel` now takes a size and whether the panel was below. The remembered window state records whether each docked panel sat in the bottom area, so a restored window puts panels back where they were. The "back at 32 bits" state probably goes through that path, and it is the one that previously stayed too wide.

The test should pin down that every run, at every listed resolution and scale, passes reach, sideways and message in both panel states with no expected failure. Tabbed panels must count as reachable, but a panel clipped any other way must not. Labels clipped by scrolling must not be reported as too close, while visible labels that crowd each other still must be.